Recording to a metafile DC is slower than it should be. Every record resizes the byte vector to its exact new length, and it also rewrites the header's size and largest-record fields on the spot. Each object-table lookup goes through a heap vector. Recording many small records should cost little per record. The finished metafile must come out byte-for-byte the same, and a record lost to an out-of-memory error must still make CloseMetaFile refuse the result.

Right now Append resizes rec.bytes to exactly at + 2*size for every record. It then reads the size and max-record dwords back out of the header bytes and writes them again. The object table lives in the slots vector. So each record pays for an exact resize plus some header traffic. I'll have the recorder write ahead into spare capacity instead. A `used` count marks how many bytes are real metafile, and a non-inlined Grow doubles the capacity, or grows it to `end` if that is larger. Grow sets `failed` and rethrows if allocation fails. Because the capacity then runs past `used`, CloseMetaFile has to trim the bytes to `used`; I still need to confirm it does.

The largest record size and the most-live-slots count become plain members, and CloseMetaFile writes them into the header. For the object table, the first eight slots sit in a fixed array and any further ones spill into a vector. TableSlot hides that split from callers. Everything that iterated slots, such as the DeleteDC cleanup and FindSlot, now loops up to slotCount instead. Tests should check that the output bytes are unchanged across growth boundaries and when more than eight objects are live. They should also check that an allocation failure still leaves `failed` set.